Several source files, including the PRNG benchmark file, do not follow the project's formatting style. They have lines longer than the column limit and inconsistent wrapping. The sources should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In the PRNG benchmarks, the DiehardTxtFile and RandomSeed functions each assign a "steps/s" counter built from benchmark::Counter with kIsRate. One of these calls is wrapped by aligning its arguments under the opening parenthesis. The other is a single line that goes past the column limit the rest of the project seems to use. The formatter's preferred shape is to break after the assignment operator and put the whole Counter call on one indented continuation line, so I apply that to both. Nothing about the computation changes. The counter values, the kIsRate flag and the BENCHMARK registrations all stay exactly as they are.

This is only one part of a tree-wide reformat. The same pass touches other files too: long expressions get wrapped, switch cases get indented, using-declarations get sorted, and statements that share a line get split up. For this file, the only check is that it still compiles and that the benchmark output is unchanged. No behavioural test applies. Running the formatter in check mode should report no differences afterwards.